The runner gives pages no motion sensors at all, so a page that reads the accelerometer or compass cannot be tried outside a real device. Users want to start the runner with a chosen accelerometer reading (X,Y,Z in g) and a chosen magnetic heading. Without those choices the device should keep behaving like a simulator and have neither sensor.

Today the Options struct holds the locale, the dialog answers and a few other settings, but nothing about sensors. The runner's header declares standInForTheUser for alerts and sounds, and nothing comparable exists for motion. I'll add two optional fields: an acceleration of type plat::CMAcceleration, which needs the CoreMotion header included, and a heading in degrees. I'll also declare a simulateSensors(options) function next to standInForTheUser. Leaving a field empty means the device lacks that sensor. That seems better than defaulting to a flat-lying reading, because pages have to handle a missing sensor the way they would on a simulator. Readings get delivered on the main run loop at a fixed kSensorInterval of 0.1 seconds, so they arrive like a real sensor's updates.

Parsing goes in the options code and has to be strict. Acceleration is exactly three comma-separated finite numbers, each at most 1000 in magnitude, with no trailing text. Heading must be at least 0 and below 360. The help text and the unknown-option check need the two new names. Tests should pin down good values, absence by default, and the exact error messages for short lists, empty fields, nan, out-of-range values, and an empty heading.